The header-line reader in SMimeStream decides whether it read anything, and so whether the headers have ended, from a separate byte counter. Every append must also bump that counter by hand. A later edit could miss one and end the headers early. The end-of-headers result should stay the same but not depend on that counter.

readHeaderLine appends to line in three places: each run of bytes up to a CR, a lone CR kept as a byte of the line, and a single space where a folded continuation joins. Each append also adds to `appended`. At the end, a nonzero count appends '\n', and zero clears inHeader. The counter only repeats what the string already records. I could compare line against empty, but readHeaderLine appends rather than assigns, so a caller might pass a non-empty line. I'll record line.size() on entry and compare against that at the end. This keeps the result identical for any starting contents.

The edge cases to keep are these. A bare "\r\n" still appends nothing and ends the header. A lone CR or a fold still counts as content. Tests should cover a blank line (no '\n', inHeader false), a line that is only a lone CR plus text, a folded header, and a call with a non-empty line.